The language server can be brought down by a single message that nests arrays or objects very deeply. If a client sends JSON nested without end, for example as the params of a request or as the range of a diagnostic in a codeAction request, the server keeps and copies that value and may even write it back in its reply. Recursing through it can exhaust the stack. Such a message should be refused with the protocol's invalid-request error, and the server should go on answering afterwards. A quick-fix reply should never echo the client's own nested JSON back.

Today `receive` hands the body straight to `json::parse` and only catches `json::exception`, replying with the parse error. Anything well-formed is accepted, however deep it goes. After that, `handle` copies `message["params"]` into a local `json` by value. That copy is a recursive walk over the whole tree. `code_actions` then puts `diag["range"]` into the edit and the whole `diag` into the action's diagnostics array, so a deep value sent by the client is copied again and serialized again when the reply goes out. Each of those steps recurses once per level of nesting. A few hundred thousand brackets are enough to use up the stack.

The cleanest point to stop this is at parse time. nlohmann's parser callback receives the current depth, so I can refuse once it goes past a limit. No protocol message legitimately nests anywhere near 64 levels, so I'll use that. The callback has no clean way to report "too deep" through the library's own exception types. I'll throw a small private tag type, catch it beside `json::exception`, and reply with `kInvalidRequest` and a message that states the limit. I'm keeping it separate from `kParseError` because the text is valid JSON; it is the request that is unacceptable.

Capping depth alone leaves the copying in place, so I'll also tighten the code that copies. In `handle`, `params` becomes a const reference, bound to either the message's params or a static empty object, and nothing is copied any more. In `code_actions`, I'll stop echoing the client's values. A small helper rebuilds the range from its four integers using `at` and `get<int>`. A malformed range then throws, and I expect the existing request error path to turn that into an error reply, though I still need to check that path. The diagnostic that goes back in the action is rebuilt from that clean range, the message string, severity 2 and our source name. The edit uses the same rebuilt range.

The test should send a codeAction request twice, each time with 200000 nested brackets. The first puts them inside a diagnostic's range. The second uses them as the params themselves. Each time it should check that exactly one reply goes out and that the reply's error code is -32600. That pins both the depth refusal and that the server survives to answer.